Building a token from a kind byte and a name walks the name twice: once to copy it and once to hash it. This runs often, on mostly very short names. It should take one pass, while the token's text and hash stay exactly as they are today.

For names shorter than its 64-byte buffer, EmitKindText writes the kind byte, memcpys the name after it and hands the result to EmitText, which probably hashes the whole text again. Most names are a few characters, so the second walk is a large share of the work. I can fold both into one loop. The hash starts from the kind byte, and each character is copied and mixed in with the 65599 multiplier. I then pass the finished hash to the already-hashed emit path rather than having it recomputed. Names of 64 bytes or more keep the std::string path unchanged. They are rare, and they do not fit the buffer anyway.

The hash must match HashName bit for bit, or symbol lookups will quietly miss. So each byte, the kind byte included, is sign-extended through int8_t, which matters for bytes from 0x80. The result is masked to 0x7FFFFFFF, which is probably what HashName returns, but I still need to confirm that against HashName itself. A test should compare the token's text and hash with HashName of kind plus name. It should cover an empty name, short names, names containing high bytes, and lengths 62 and 63 just under the buffer limit plus a longer name past it, each with both a plain kind and a kind of 0x83.